The run-record file tests repeat small helpers. Two tests build an oversized record the same way: they take the sample record and fill its reason with a long run of 'я'. One test uses 8000 characters and the other 4000. The helper that reads a whole file's bytes is defined only inside the non-Windows section, yet reading a file's lines does the same work separately. The bench and UI test code has the same kind of copy-paste for record parsing and process probes. I want the duplicates folded so each helper exists once and reads plainly. Test behaviour should stay exactly the same.

Today linesOf opens the file, reads it all and splits it on newlines. Separately, inside the Q_OS_WIN-excluded block, contentOf opens the same kind of file and returns the raw bytes. The two do the same first half. I'll move contentOf above the platform guard, next to parsed, and have linesOf call it. linesOf then keeps its checks that the last line ends with a newline and its removal of the trailing empty element. Moving contentOf out of the guard matters because linesOf is used on every platform. Leaving contentOf inside the guard and calling it from linesOf would break the Windows build.

The oversized record is built by hand in two places: the many-writers test uses 8000 and the fork test uses 4000. I'll give it one helper that takes the reason length and returns the sample record with its reason replaced by that many 'я'. Its comment will say why such a record exists at all: a torn or cut write shows up in it. Each caller keeps its own number, and the many-writers test keeps a short note on why that size. The many-writers test keeps "longer than a pipe's atomic write". Both callers can then hold the record as const, since neither changes it after building it.

Elsewhere, recordsIn and recordsOf are copied verbatim in two test files, so they belong in the shared support source, which needs QFile and QJsonDocument included there. In the bench programs, the residentKilobytes, openDescriptors, writeFile, demoData and imeiNumber copies go, because those programs now include BenchSupport. The modem option setup collapses into untracedModem. The tests need no new assertions. The existing ones passing unchanged on every platform, Windows included, is what shows the folding kept behaviour.